This card scripts test file puts its helpers in the project's top-level namespace, wrapped only in an anonymous namespace. Symbols from different test files can then collide or shadow each other when test sources are built together. The file should get a namespace of its own.

The test file opens `namespace corvida` and then an anonymous namespace. It holds the card-script tests, including `TheDemosFlyAwayButtonHidesAndShowsTheLadybird`, which builds the demo and plays a click script through `ReplayedStack`. The anonymous namespace keeps linkage internal. But names declared inside it, such as the `using testing::ReplayedStack` alias and any local helpers, still live under `corvida`. So if test files are ever built as one unit, or another file declares the same names in `corvida`, they can clash or quietly resolve to something unexpected. I'll nest everything in a dedicated `corvida::card_scripts_test` namespace, which names the file's purpose and matches the nested-namespace style C++17 allows.

Lookup from the new namespace still reaches `corvida::testing` and `gfx` through the enclosing `corvida` scope. I probably need to check that `testing::` doesn't become ambiguous with gtest's `::testing` from there. The closing comment has to match the new name. I'll also fold the wrapped `stack.Play` call onto one line. The behaviour under test stays the same, so it only needs to compile and pass as before.